The main window has a fingerprint test command, but choosing it does nothing. It should open the reader test dialog so an operator can check the fingerprint sensor. Choosing the command again should bring the same dialog back, not create a second one. Builds with no back end for the configured reader should hide the command.

Today CMainFrame::OnCommand routes the board tests and export/import to the app through the CFrameHost interface, but nothing handles the fingerprint test command. I need a new pure virtual on CFrameHost that CKZVFrameApp implements. The handler fills a SensorTestContext with what the dialog needs: the reader kind from the config, the prompter, the scanner if the devices are SiteDevices, the enrolment prompt callback, voice prompt playback, prompt counter reset, the scanner test flag, and a cashier finger-name check against the database. The dialog is modeless and kept for the program's life, so the app builds it once and calls Show() on later requests.

For ownership I could hold a unique_ptr, but the dialog is parented to the main frame, and Qt will delete it along with that window. A second owner would free it twice. So I store a QPointer, which becomes null if Qt deletes the dialog, and I rebuild it when isNull(). I also return early if there is no main frame. CommandContext should clear kFeatureFingerprintTestDialog when the reader kind is kReaderModule, because that back end does not exist in this build. A test should check that two invocations give the same dialog and that the feature is masked for the reader module.